The layer-set dialog works out its tab width by measuring each tab title itself. Other dialogs do the same "at least this wide, or wider if the text needs it" sum in their own ways. I want a single shared rule so tab and button widths stay consistent and no text gets cut.

Right now _applyTabStyle builds a QFontMetrics from the selected tab font (LayerLook::Font(12, 75)). It starts at kTabWidth and loops over the tab titles, keeping the larger of the running width and horizontalAdvance of each title plus kTabTextMargin. A shared helper, TextFitWidth, already does the same max-of-minimum-and-advance sum, but it hard-codes a padding of 8, while this dialog uses kTabTextMargin. That is probably why the dialog never called it.

I'll add a padding parameter to TextFitWidth and make the loop call it. I pass the running width as the minimum, so each title can only widen the result. The result matches the old loop: the widest title plus kTabTextMargin, but never less than kTabWidth. With the loop no longer needing the metrics object, the QFontMetrics include can go. Every other caller of TextFitWidth still needs a look so it passes its padding explicitly. The order buttons in KOV_LayerDlg can use the same helper. A test should pin that a short title gives kTabWidth and a long one gives its advance plus the margin.